Reading a large results file is slower than it should be. Every record goes through the single-frame add path: it takes the lock, appends one frame and counts it into the statistics, branching on its values. A recount after each mark change walks the whole range frame by frame in the same way. The reader should be able to store and count frames in batches, and the recount should be markedly cheaper. The statistics must stay exactly as they are: bands, failing frames, fail onsets and the any-fail flag. This matters because the reader has a throughput target relative to a plain read of the file.

Today `AddFrame` takes the lock, appends a copy through `FFrames.Append`, sets its `FrameNumber` to `FCount` and calls `CountFrame`. `CountFrame` returns early for a frame whose red, luminance and spatial values are all below `CautionThreshold` and whose extended value is zero. For any other frame it runs `CountBands` on each trace using unsigned range tricks, builds a 4-bit failing mask (luminance is bit 0, red bit 1), and adds the onsets, meaning the bits set now that were clear in `previousFailing`. `Recalculate` repeats this per frame through `FFrames.ForEach`, counting into a local `TRangeStatistics` that it then assigns back. The cost is one call and one or more data-dependent branches per frame, plus one lock per frame for the reader.

My plan is to count a contiguous span at once with no branches. Red, Luminance, Spatial and Extended are adjacent 16-bit fields, so I can memcpy them into one 4-lane int16 vector. I compare that vector against per-lane limits, each threshold minus one, and get all-ones masks. Each statistic becomes a uint16 lane that I decrement by the mask, since all-ones is -1 modulo 2^16. Bands fall out of three cumulative counts: frames at or above 300, 500 and 700. Band30 is from300 minus from700, band50 is from500 minus from700, and band70 is from700, which matches the old half-open ranges. The extended lane gets `INT16_MAX` as its limit, so it never lands in a band. Its failing test is any non-zero value, which I OR in through a lane mask.

A 16-bit lane holds at most 65535, so a span must not exceed that. I'll assert that `TChunkedArray<TResultsFrame>::BlockSize` fits. That lets both `ForEachSpan` in the recount and the writer's space-at-end hand over at most one block at a time. I chose vector lanes over keeping scalar counters in a tighter loop: scalar code either keeps the passing-frame branch or does twelve separate compares. The lane layout also replaces the old bit order with red in lane 0 and luminance in lane 1. `FPreviousFailing` therefore becomes a `TFailingTraces` the size of the mask, and the header has to follow.

For the reader I'll split appending into `SpaceForFrames`, which asks `FFrames.SpaceAtEnd` for room and keeps the same "Out of memory. Could not store result." message, and `CountWrittenFrames`. The second one numbers the frames, counts them, calls `FFrames.Extend`, and advances `FCount` and `FRangeEnd`. `AddFrame` becomes a one-frame `AppendFrames`. The lock guard has to move into that template in the header, which still needs a look. `Recalculate` will count straight into `*this` and `FPreviousFailing`. That is only correct if both are zeroed before the loop, and I must check that the earlier part of `Recalculate` does this, since the old code relied on a fresh local.

For edge cases, a passing frame now yields a zero mask, so `previous` clears just as the early return did. Frames from 300 to 499 count in band30 but do not fail, which matches the old behaviour. Onsets must carry across span boundaries through `previousFailing`. The `FAnyFail` flag is an OR of all masks, so it folds the vector into a `uint64_t`. The code assumes trace values fit in int16 and that the field offsets hold, and a static_assert pins the offsets.

Tests should check values at 299, 300, 499, 500, 699 and 700 in each trace. They should cover an extended value of 1 against 0, onsets that straddle a block boundary, and a full-range recount matching incremental counting after appends in batches of mixed sizes. Frame numbers must stay continuous across batches.